Saving the settings file or writing an export over an existing file is not safe against interruption. If the host is killed or the power goes partway through a save, the file under its name can be missing, and the next start falls back to built-in settings. Two saves at once share one temporary name and can overwrite or remove each other's. A file the user marked read-only gets replaced anyway. A copy left aside as ".old~" by an interrupted save is never restored. After any interruption, the name should hold either the old file or the new one, complete.

As I understand the replacing writer today, WriteFileReplacing answers true or false and leaves the target alone when it fails, which the existing failure test already pins down. I infer the rest of its behaviour from what older installs leave behind. The new bytes probably go into a temporary with a fixed ".saving~" suffix. The old file is then renamed aside to ".old~" and the temporary renamed into place. That gives a window between the two renames where no file carries the name. A kill in that window loses the settings, and nothing at start-up looks for the ".old~" copy.

The fix I want is one rename that replaces the target directly, and only after the new bytes are written and flushed. Then every earlier stop leaves the old file and every later stop leaves the new one. I could keep the two-rename scheme and just add recovery, but that still leaves a window where the name is empty for any reader. A single replacing rename on the same volume has no such window. That is why the temporary must sit beside the target, with the target's path plus a dot as its prefix.

Each save gets its own temporary name. A fixed name lets a second process, or a save that was stopped and left its temporary behind, collide with the current one. I will not remove temporaries I did not create, because they may belong to a save still running. A writer that fails must remove its own temporary, though, so the folder holds only the target.

Read-only deserves its own answer. The comment I am writing says a rename over the file would be allowed, so the writer has to check the read-only mark before doing anything. It should write nothing beside the file and report readOnly, distinct from failed, so callers can tell the user why. IsReadOnlyFile must answer false for a folder and for a missing file. Other edge cases: a Windows-1250 name such as żółw must survive. The writer callback must receive an empty, existing file rather than a folder. TakeBackAsideCopy must restore ".old~" only where the target is missing, leave both files alone where it exists, and answer false for a missing folder.

Other code has to follow. The configuration's Init should probably take back the aside copy before reading, and it must leave the old ".saving~" in place. The export dialog's xml, zpr, ath and xls writers need to go through the same replace and refuse read-only targets before writing. CIniFile needs a way to tell it never managed to read the file (IsUnread). It also needs to reload from disk rather than from what the profile functions cached, because another session may have replaced the file with one of the same size and time. I still need to look at how SettingsFileLock fits into the save path.

For tests I need a hook, StopReplaceAfterForTests, that stops the replace after a chosen step as if the process died, with nothing cleaned up. After temporaryMade, written or flushed, the target holds the old, longer bytes. After moved it holds "new". In every case the call answers failed. Beyond that: two saves get distinct temporaries beside the target, the stopped one's temporary survives, and the folder ends with exactly two entries. A read-only file is not touched, and the writer callback is never called. The aside-copy cases are checked against sorted folder listings.